Every step of an HTTP request that needs its target URL copies the whole URL out of the locked property. This happens many times per request: proxy configuration, noting the proxy used, challenge answering, and the main run. Those reads should be cheap. The public URL accessors should behave exactly as before.

Today url_ and originalURL_ hold std::optional<platform::URL>, and url() returns a full copy under the cancelled lock. The challenge responder reaches the URL through the Exchange interface's url(), which returns an optional by value. That means each internal read copies the URL's strings. I'm storing the URL as a shared_ptr<const URL> that is never mutated in place, so a read is just a pointer copy. Internal callers switch to a new requestURL() that returns that pointer. The public url() keeps its optional signature and stops being an override. In this file, configureProxies and noteProxyUsed call requestURL() instead. Both already only null-check and dereference, so the logic stays the same. I spell it this->requestURL() where a local variable of the same name would shadow the method.

setURL now has to compare by value through the pointer, so setting an equal URL still returns early. It must also map nullopt to nullptr. The constructor and setOriginalURL wrap their values the same way. Responder code that assigned an optional now assigns only when the pointer is non-null. A test should check a few things. Setting an equal URL must not clear the challenge state. A missing URL must still fail with unableToCreateRequest. The proxy-scheme check in noteProxyUsed must still treat HTTPS URLs as before.